This source file (the one that draws the meter face, shroud, lamps and needle strip with cairo) does not match the project's formatting style. Some long lines run past the column limit. Others are wrapped early when they would fit on one line. The continuation lines of several brace initialisers sit one column off from their opening brace. As a result, running the formatter rewrites the file, and that noise leaks into unrelated reviews. Bring the file into line with the formatter's output without changing any behaviour: the rendered background and needle images must stay pixel-identical.

The file holds only drawing code: two colour tables, kModern and kVintage, built from Hex values; a Face routine with a table of majors and a list of minors; RenderBackground; and RenderNeedles, which creates an ARGB32 surface of kFrameWidth * kFrames by kFrameHeight. Nothing here is wrong at runtime. The problem is layout. The two TLook initialisers are wrapped at four values per line. Their continuation lines start one column left of the column just after the opening brace. The second row of majors has the same one-column misalignment. The SetLinearSource call in the lamp loop sits on one line that is too long. The surface creation in RenderNeedles is split across two lines when it fits on one.

Taken together, this looks like the file was formatted by hand, or under an older narrower limit, and the current formatter settings (probably a 120-column limit, judging by which lines fit) disagree with it. The same pass appears to be touching other files. For example, a threading test has a single-line `if (...) ++altered;` that gets split so the statement goes on its own line. That suggests the settings also forbid short if statements on one line. So the cleanest fix is to run the formatter over the file and accept its output, rather than hand-tweak individual lines.

I prefer accepting the tool's output wholesale over adding format-off guards around the colour tables. The tables read fine at six entries per line with aligned continuations, and guards would just create exceptions to maintain. I also won't restructure the tables, for example by splitting each TLook into named fields per line. That would be a real edit mixed into a formatting pass, and it would make review harder.

The edge cases are about keeping semantics fixed. The order of the twelve Hex entries in each TLook must be preserved exactly, because the initialisers are positional against faceCentre, faceEdge, print and the rest of the struct fields. Moving entries between lines is harmless; reordering them would silently swap colours. The same applies to the gradient stops passed to SetLinearSource, including the 0.8 alpha on the first stop and the 0.2 mix on the second. The majors table keeps its eleven entries, and the minors list is untouched. No token should change, only whitespace and line breaks.

Beyond this file, the other sources that the formatter rewrites should go in the same pass, so the tree ends up consistent. I still need to look at whether a format check runs in CI, and whether the configuration file itself needs updating or is already in place.

There is no behaviour to unit-test here. The meaningful checks are that the formatter reports no further changes on the file and that the build is clean. I also want the generated background and needle images compared byte for byte against the images produced before the reformat, for both the modern and vintage looks. That comparison pins down that no initialiser value or argument moved. The existing tests, such as the editor-thread test, should pass unchanged.